The guest's printed folio and its direct-bill check-out totals can come out a cent off. Room rent, payments and tax are summed as plain single-precision floats, and tax is summed per line from an unrounded rate-times-amount product. The printed rent plus tax then does not always match the stay balance on the same page, or the rebuilt past folio for the same stay. The direct-bill "after" balance is rounded on its own path. All of these figures should be exact to the cent and agree with how the stay's charges are computed elsewhere, because guests and accounts are billed from them.

Today SumFolioReport adds each line's Amount straight into float fields for rent, cash and each card type. For an "E" line it also adds float(Amount × taxRate) into tax unless the stay is exempt or the line's TaxFlag is "N". The balance, by contrast, goes through records::AddToStayBalance. That function is moving to a per-line gross charge, records::LineCharge, built on ChargeRoomRent. So the folio's tax column and its balance can disagree: one sums unrounded products in float, the other sums gross charges. Float accumulation over a long stay drifts as well. The check-out "after" figure is computed as Round(double balance + totals.balance, 2), a separate path from the other amount additions.

I will carry each amount as platform::Decimal and accumulate through platform::AddAmount, which probably rounds the result back to a stored single. I will take a line's tax as LineCharge minus the amount, rather than multiplying by the rate again here. That way the tax column is by construction the same quantity the balance uses, and it matches SumPastFolio, which gets the same treatment. Re-deriving tax locally with Decimal would fix the drift but could still disagree with ChargeRoomRent's rounding. The local Rounded helper and the "after" balance move to Decimal too, so every figure on the page rounds the same way.

Two edge cases need care. First, LineCharge relies on Taxed(line, taxExempt) rather than the inline exempt-or-"N" test, and I still need to check that the two agree. Second, untaxed lines must contribute exactly zero tax. Negative correction lines should subtract cleanly. A test should cover several things: many small lines such as repeated 0.10 summing exactly; a rent where rate × amount lands on a half cent; printed rent plus tax equalling the balance movement; the folio and past-folio totals agreeing for the same ledger; and the direct-bill after balance.